Some comments refer to parameters and functions with a capitalised first letter, such as "Take" and "Length", while the code itself uses lower-case names like take and length. Readers then search for identifiers that do not exist. The comments should name things exactly as the code spells them.

In this file, the comment above produceStream says the stream is handed to "Take", but the parameter is named take. The comment on the encryptInPlace lambda speaks of "Length" bytes, while its parameter is length. The code itself is correct; only the comments are wrong. I am fixing the spelling in place and not rewording the comments, because their meaning is still accurate and a smaller edit is easier to review. Cipher and Chain really are capitalised in the code, so comments that mention them stay as they are.

The same drift shows up in the block cipher header (Length, Dst, Src, KeyLength) and in the keyboard lock comments (Yield, Resume, Take, PlayWindow), so I am correcting those too. For the lock class, I am writing the methods with parentheses, as take() and yield(), so they read as calls and not as plain words. Other comments probably have the same problem and still need a look. Behaviour does not change, so there is nothing new to test beyond checking that the build still succeeds.